ISO-2022-JP decoding (code pages 50220, 50221, 50222) goes through the EUC-JP table for JIS X 0208. It should decode row 13 and the NEC-selected IBM rows the way Windows does, and unassigned rows should give U+FFFD. Otherwise files made on Windows decode differently here.

Today DecodeIso2022Jp sets the high bit on each row/cell byte and looks the pair up in EucJpTable's pairs. Windows reads JIS X 0208 by converting it to Shift_JIS and decoding that through CP932. That is where NEC row 13 and the NEC-selected IBM rows 89–92 get their characters. The EUC-JP table probably does not map the IBM rows at those positions. So I plan to compute the Shift_JIS pair from the two 7-bit bytes and look it up in Cp932Table's pairs, keeping OrReplacement for unmapped cells. I won't add extension rows to the EUC-JP path, because following Windows' own route also gets the unassigned rows right.

JIS X 0212 has no CP932 form, so it keeps going through the EUC-JP triples, now indexed from 0x21. Half-width katakana can read CP932's single-byte table directly. The header comment also needs updating. The tests should pin down two cases: row 89 cell 1 under 50220 decoding to U+7E8A, and unassigned row 9 ("ESC $ B ) !") giving U+FFFD. The existing row 13, X 0212 and cut-pair cases should keep passing.